IMPORT cannot bring models from another environment into the current one. It copies objects and variables, but a model is a set of catalog entries plus a residual data set, and it is not handled. Users need to import a single model by name, or every model of the source when no name is given. The model should arrive whole, replacing any model of the same name so that no stale entries survive. Its residual data set should come with it so the imported estimates keep their residuals. The current environment should then see the imported models as if it had just been opened.

Today this file's import path reads each object from the source catalog with its kind's reader, then defines and stores it in the current environment. That fits a single-entry object. It does not fit a model, whose MODPARMS or MODSPEC header is only one member of a larger entry set, and whose residuals sit in a separate data set named after the model and catalog. Reading one entry would leave the model half there, and any earlier entries of a same-named model in the target would linger. Another file's save path now treats models as whole entry sets plus residual data sets, and a further file's delete path now removes a model's entries together. Import has to follow the same rule.

So I add a separate entry point, rssimpm, for slot 43, declared beside rssimpo and rssimpv. Per model it calls mdledup with replace set to true, from the source's libref and catalog to the target's, under the same name. Then it copies the residual data set, located through outres_name for each side, using copyout. I would rather not route models through the generic object reader. The entry set is the unit of truth, and mdledup already copies it in one operation.

For errors, an rc of -3 means the model is not in the source, and it gets the same report_not_in_source message as other kinds. Any other nonzero rc logs message 3853 with the kind text, the model name and the source name. A failed residual copy logs 3859 with the data set and model names. Each failure sets the result to 1 but the loop continues, so one bad model does not stop the others. With no name given, I gather the source's model names from the MODPARMS and MODSPEC entry names, deduplicated, because a model can have both. A null current environment or import source returns 1. I still need to check how copyout behaves when a model has no residual data set. The save path guards with exists(), but here a missing data set would count as a failure.

Afterwards, if at least one model was copied, I call rssoflo on the current environment so its in-memory headers match what opening the environment would find. Otherwise stale MODPARMS or MODSPEC headers could point at replaced entries. The file's header comment needs to mention models, and the new include for the model entry set API.

Tests should cover importing one model over an existing one with extra entries, and check that those entries are gone and the residual data set matches. They should also cover importing all models when a name has both spec types, so it is copied once. A missing name should produce the not-in-source message and return 1. A mixed run should copy the good models, report the failed one and return 1.